The programmable schedule window exposes its once-a-second tick, its context-menu building and handling, and its save and close commands as public members. They appear to be public only so tests and benchmarks can call them directly. The window's public face should shrink to what callers really need. The tick benchmark must then measure the same work by driving the window the way it runs for real.

The schedule tick benchmark calls window->triggerTick() directly. It does this once to index the entries, then 300 times with nothing due, once with the first entry of a fresh day due, and once after editing cell (0, 2) through the entryList model. Once triggerTick moves into the private section of ProgrammableScheduleWindow, along with buildEntryMenu, entryMenuChosen, the save commands and closeCommand, the benchmark stops compiling. I could make the bench a friend, or keep a public forwarding wrapper. Both would keep the test-only surface I am trying to remove. The other windows' tests and benches are moving to runOut(window, "<timer name>"), and I want the same here. That helper probably finds the named child QTimer and runs what its timeout is wired to. Here that is "triggerTimer", which the header already holds.

The timing now includes the helper's child lookup and signal emission as well as the tick itself. That adds a small, constant cost, so the nothing-due mean and max, the due time and the first-after-edit figures stay comparable to each other, though not exactly to earlier numbers. Still to check: the helper must not start or restart the timer, or real ticks could land in the middle of a measurement. The fired count printed at the end should still show the due entry firing once. Tests that used buildEntryMenu or the save commands need to move to clicks and menu actions.